The Qt tests and the desktop session helper get from a window handle to the Qt object behind it by doing a raw static_cast of the opaque handle to QtSubWindow*. That ties each caller to how handles are laid out today and stops the compiler from catching a handle of the wrong kind. Handle-to-object conversion should live in one typed place, so that window handles can become distinct types and these call sites keep working.

Right now this test fixture's CanvasOf, and the two setActiveSubWindow calls in the panes test, static_cast whatever window.Handle() returns straight to QtSubWindow*. The session helper and the drop test do the same thing, and QtMadeWindows compares a plain vHandle to the QPointer's data() by address. All of this only works while a handle is an untyped pointer. Once the platform hands out a dedicated window handle type, such as the vWindowHandle the session code is moving to, every one of those casts either stops compiling or quietly does the wrong thing. I want a single conversion point, QtObjectOf, paired with HandleOf in a small Qt handles header. Callers then include that header and never cast themselves.

I could leave the casts in place and just retype the session parameters, but that would keep the layout knowledge spread across the tests. A central pair of functions means a future change to the handle representation touches one header. QtMadeWindows can also derive its Handle type from HandleOf on its Window type, instead of hardcoding vHandle. Null handles still have to produce null, because the session's ShowWhole checks for that. Here I only swap the cast for the helper and add the include. The existing panes test already pins the behaviour: activating the first and then the second subwindow by handle has to pick the right QMdiSubWindow, and the canvas lookup has to reach the same widget.